The test programs repeat the same setup again and again. The sound and picture tests each reset the headless kit, point it at the build folder and initialize the kit. Other suites copy file helpers, temp-folder handling and call-log filtering. This drifts and clutters the tests. They should share one common setup so each suite states only what is special to it.

Right now the Sounds fixture has its own SetUp and TearDown. SetUp calls HeadlessReset, sets the base folder to KORVATH_BINARY_DIR and asserts that InitializeKit returns 0. TearDown calls HeadlessReset again. The Pictures fixture has the very same body. I want one fixture for "the kit, loaded from built data", so I'm putting it in a shared header, built_data.h, as BuiltDataTest. Sounds then just derives from it and keeps nothing of its own. The other option is to leave a small SetUp in each suite that calls a shared helper. That still copies the assert-on-init step into every suite, so I'm not doing it.

The base class has to keep exactly the same order: reset, set the folder, init with a fatal assert, and reset on teardown. Otherwise the existing sound timing tests could change how they behave. Probably the build needs to include the header path and keep defining KORVATH_BINARY_DIR for these targets. I'll check that. No new test is needed. The existing sound and picture tests passing unchanged is the check.